The logic for finding and asking for the next archive volume is copied in several places: the run context, the walk's volume opening, its jumps, and the restore's scan of later volumes. The copies already behave differently. Volumes should be named, located and asked for one consistent way.

RunContext carries AskedVolumeName, which takes the file a need-disk handler put in NeededVolumeFile or else the name beside the previous volume. It also carries FindNextVolume, which rejects a volume-change entry that does not count upwards as an invalid archive and calls AskForDisk until the file exists or the run is cancelled. ArchiveWalk does the same asking again in OpenVolume, where it also tracks namedVolume_ so that later volumes are looked for beside a handler-named one. JumpTo repeats the loop but asks only when the file is missing, and it ignores the named folder. NoteLaterVolumes builds its names through VolumeFileName.

I am moving all of this into one volume-chain object that the walk owns and the restore can construct. The two RunContext helpers then have no purpose, so I am dropping them rather than keeping a second path alive. I still need to check that no caller of FindNextVolume remains. ChangeVolume should use the chain for its "is the next one present" test. Tests should pin down several cases. A handler naming a volume in another folder should make the next volume be sought there. A jump should ask only when the file is missing. Cancelling should stop the asking. A stream archive should never be asked for. A chain that goes backwards must not prompt.